The server's request intake has several unbounded spots. The header block is read with no cap on its lines or bytes, so an oversized head is not refused on sight. A client that trickles its head is only dropped after the general read time-out. A Range header can ask for many ranges, or for overlapping ones. A blank Idempotency-Key is treated like a missing one. The JSON body parser compares each new key with the ones before it, so its time grows worse than linearly with body size. I want each of these bounded and refused promptly with the right status, and the behaviour pinned down by unit tests.

Right now the body parsing lives inside the server file as parseBody. It keeps each object's keys in order and compares every new key with the ones before it. Objects are capped in their key count, but many wide objects, or deeply nested arrays, can still cost far more than their byte count suggests. Heads are read by the HTTP library, which has no notion of a line count or a total head size. The only backstop for a slow head is the read time-out. The custom worker pool, GuardedPool, exists mainly to guard that reading.

I want the request path to own these pieces. The head gets an incremental scanner that is fed the bytes received so far. It reports one of four states: incomplete, complete with its length, too large, or a request line too long. That lets the server answer 431 or 414 as soon as a bound is crossed, instead of waiting. The scanner must give the same verdict whether the bytes come at once or one at a time. It must also accept bare line feeds as well as CRLF and stop at the empty line, so any body after it is left alone. The unit test feeds every case both ways using small limits, so the bounds are reached cheaply.

A blank Idempotency-Key, whether empty or only spaces, should be marked with a byte its own check refuses, so it fails that check rather than slipping through as absent. The marking must touch only that exact header name, not something like X-Idempotency-Key. It must also stay within the head's length so body bytes that merely look like a header are untouched, and it returns the head's new length. The test compares the rewritten head and checks that the body follows unchanged.

For Range, a header asking for more ranges than allowed is still read to its end, so malformed input is still refused, but it is treated as no range at all and the whole body is sent. The ranges that are kept are then fitted to the body size. An open end runs to the last byte. An end past the body is cut back to it. A suffix longer than the body covers all of it. Ranges starting past the end are dropped, and if none remain the request is unsatisfiable, as it is for a zero-length suffix. Any overlap, including two ranges sharing one byte, or ranges adding up to more than the body, falls back to the whole body. Disjoint ranges keep the order they were asked in.

The body parser moves into its own unit so it can be tested without the server. The limits I need to pin down are these: 64 levels of nesting pass and 65 are refused, more than 2000 keys in one object is refused, and a string longer than 65536 bytes is refused, counted after escapes are decoded. The top level must be an object, trailing values and truncated text read as malformed, every refusal is an ApiError with status 400, and an empty body is {}. A duplicate key must keep its first position and last value, matching Json::parse, so nothing downstream sees a difference.

The linear-time check times three shapes at two sizes, one four times the other, taking the best of three runs. It allows eight times plus 20 ms, which is loose enough to avoid flakiness but still catches quadratic growth. On the server side the integration tests also need a shorter head time-out, a 413 for an oversized sign-in body, and 431 cases.